The reader hooks carry a pointer to the object that sends the system image to the reader, but the field's plain "image sender" name doesn't say which image it sends. It needs a clearer name, and the library document must still be handed that same sender when a session starts.

Right now `ProgramSession::start` builds `CLXLibraryDoc` from `*settings_`, `*documentUi_` and `readerHooks_.imageSender`. On the reader side, `ReaderWindowLink` fills that field with `&m_worker`. I am renaming the hook field to `systemImageSender` in the hooks struct and in `ReaderWindowLink`, so this call site has to read the new name too, or the session won't compile. Nothing else about the construction changes. The same settings, UI adapter and worker pointer still reach the document, and the window is still built after it. The longer name pushes the statement past the line width, so I'll break it after the assignment.

I still need to search the project for any other reads of `imageSender`, probably in tests or fake hooks, and rename them as well. No new behaviour needs a test. The existing session and main-window tests should simply build and pass, which confirms the document still gets the worker as its sender.